The code does not follow one consistent format. Include lists are not in alphabetical order, and some lines are longer than the column limit used elsewhere. I want this file and the others to match the project's formatter output. Then automated format checks pass, and later diffs show only real changes.

In this file, the include list has drifted out of order. "store/DemoData.h" comes before "login/PasswordHash.h", and "store/sqlite/SqliteStore.h" comes before "store/StoreSettings.h". The message line in InitDataFolder also runs past the wrapping width used elsewhere. Nothing changes how the program behaves. The only aim is to match what the formatter produces, so I sort the quoted includes plainly and break the long stream expression onto a second line that continues with <<. The printed text stays the same, including the trailing newline.

I run the formatter over the whole tree rather than fixing this file alone. The same drift shows up in the tests, the benchmark, the connection registry and the SQLite store: short functions go onto one line, long calls are wrapped, and switch cases are split. The includes are sorted by path exactly as written, so "HospdProcess.h" lands ahead of "admin/…". No new test is needed. A clean build, the existing tests, and a formatter check that reports no differences are enough.